When the diary reloads, the previous load's records are handed to the thread pool to be freed, using an inline lambda posted directly to the global pool. The same trick is probably needed elsewhere. Give the diary screen a shared, named way to release large containers off the UI thread, so the intent is clear and the behaviour stays the same.

Right now, once the cards hold the new records, `_loadDiary` checks whether `previous` is empty. If it is not, it moves it into a lambda capture and starts that lambda on `QThreadPool::globalInstance()`. The lambda assigns an empty `DiaryEntries` to the captured container, so the big deallocation happens on a pool thread. That works, but the screen now knows about the pool, and the odd `old = DiaryEntries()` idiom hides why the lambda exists. The comment has to do all the explaining. Other screens that free large loads would copy this pattern.

I'll call `off_thread::release(std::move(previous))` from the new `core/util/off_thread.h` and drop the `QThreadPool` include. The `isEmpty` guard stays, so empty loads never reach a pool thread. The helper must take ownership by value or rvalue, so the caller's container is moved-from right away. It also has to make sure the last reference really dies on the worker. Since Qt containers are implicitly shared, a stray copy would push the free back onto the UI thread. A test should check that the released container is destroyed on a thread other than the caller's.